The system settings window's parameters tab has no place for the order-related options. A user cannot choose whether the out-of-stock warning on sales delivery counts quantities already promised to other orders. A user also cannot choose whether purchase suggestions are based on recent sales, or how many recent days of sales to count. These options should appear on the parameters tab alongside the existing ones. They should be saved and shown again as stored. The day count should only be editable when suggestions go by recent sales, and only whole days from 1 to 365 should be accepted.

The parameters tab is built by walking the list from systemParameters() and placing a widget for each entry according to its kind. Check boxes go into m_boxes, and the font size, IME and backup directory get their own widgets. loadActiveTab fills those widgets from currentParameters, and saveParams collects the values into a map for saveSystemParameters. The two new check-box entries, CountPromised and SuggestBySales, need no window work because boxes are generic. The day count is a new ParamKind::Days, and buildParamTab's else-branch would treat it as the backup directory line. So the form needs its own branch for it.

For that branch I'll add a QSpinBox, m_spnSuggestDays, with range 1 to 365. That matches the refusal in saveSystemParameters, so the window cannot produce a value the core rejects. It sits on a small row: caption label, spin box, a "天" label, then a stretch. It is placed like the IME row and named "spn" plus the key, matching how the other widgets get object names. A spin box suits this better than a line edit because it keeps the value numeric.

The spin box is only meaningful when SuggestBySales is ticked. I'll connect that box's toggled signal to setEnabled on the spin box. This mirrors how AutoBackup enables the directory controls, though here it can go straight to QWidget::setEnabled with no slot. loadActiveTab must set the value from the stored SuggestDays and also set the enabled state from the box. The toggled signal won't fire if the loaded state doesn't change, so the state has to be set by hand. saveParams inserts the spin value as a number string. The header needs the member, a forward declaration, and an accessor for tests.

A test should open the tab and check both box captions. On a fresh set it should see CountPromised unticked, the days at 30, and the spin box disabled. Ticking SuggestBySales should enable it. After typing 45 and saving, the prompt should read "保存成功" and the settings should hold the new values. Reopening the window should show them ticked, 45, and enabled.